Two spelling-checker behaviours are not pinned down by tests. First, when no dictionary is installed, a caller who asks for a spelling check a second time should be told again. The sysop's error log, however, should name the missing dictionary path only once per session, not once per attempt. Second, undo and redo are checked on the screen, but nobody checks what is actually saved when a message is stored partway through its undo history. Saving after undoing the last few edits should give exactly the text that making only the earlier edits gives.

The `NoDictionary` test checks four things. The caller sees "Spelling cannot be checked: no dictionary is installed.", can keep typing, exits with 10, and the file holds "teh words". It presses Ctrl-K L only once. So nothing checks what happens on a repeated request. Nothing checks the sysop's side either. I want the test to press Ctrl-K L again and see the "no dictionary is installed" message a second time. After exit it should read `ZOT_ERR.LOG` and find "Spelling: no dictionary " followed by the configured path (`dir_ / "no_such_dictionary"`). It should also require that "Spelling:" appears only once, which I can check by comparing `find` with `rfind`. That pins the split I want: the caller is told every time, and the log gets one entry per session, probably deduplicated in the editor.

`UndoAndRedoEveryKindOfEdit` walks a list of edits, including an ESC Z signature and a Ctrl-K L replacement. It asserts each edit changes the window, undoes and redoes them all, and checks the final saved text. It never saves from the middle of the history. The screen can look right while the stored lines are still wrong, for example stale trailing spaces or a line join that was not reverted. That kind of fault would only show up in the file.

I'd rather not hand-write the expected text at each midpoint, because that is brittle and repeats the edit list. The simpler oracle is a second session. In one session I apply every edit, press Ctrl-U for each edit past `kept`, and save. In a fresh session I apply only the first `kept` edits and save. The two files must match. To do that, the per-edit key handling moves into an `apply` lambda: the ESC prompt wait, the Ctrl-K L wait for "VOREK", and the plain typing. The first loop and the new loops can then share it.

I'll run this for `kept` of 3 and 8, under `SCOPED_TRACE`, so both an early cut and a late cut are covered. Each run starts from `Edit(opened, 1)`, which probably restores the original message before editing, so the two saves start from the same text. I'll use `ASSERT_EQ` on the exit code so a hung session doesn't produce a misleading comparison. Related work elsewhere touches the profile's "Check spelling before saving" field, its column and its help line. That gets its own test, so this file only needs the two changes above.